The data-layer benchmark compares reading 100,000 rows through a dataset, a bare Qt query and SQLite's C interface, but only on SQLite. On PostgreSQL it measures writes only, so we can't tell how much of a server read's time the dataset adds over the Qt driver or over libpq itself. We want the same 100,000-row read measured on PostgreSQL when the bench server is configured. The comparison should cover the dataset, a bare Qt query, and libpq used directly. The libpq runs should split the cost of keeping values from the cost of simply receiving them, and the cost of taking rows one at a time from taking the whole result.

Today the fixture fills the read table with a loop of `kRows` prepared inserts inside one transaction. The loop runs for whichever engine the fixture is built for. On SQLite that is cheap, but on a server it means one round trip per row. If I start building the PostgreSQL fixture for reads, that fill becomes a large fixed cost. So I keep the loop for SQLite and, for the server, generate the same rows in a single `insert ... select ... from generate_series(0, ?)` bound to `kRows - 1`. Each row is built from `i`: the stock number is padded from `i / 20`, the sequence from `i % 20 + 1`, the quantity is `i % 13 + 1`, and `stock_num` is its negation. That should mirror what `rowValues` produces. Whether it really does for every column still needs a check against `rowValues`, because the dataset case compares only counts, not contents.

The server read cases run `select * from bench_stock_item where comp = ...` with the company bound as a parameter. That gives four kinds of measurement. The dataset case opens a `qdb::Dataset`, walks it and sums `stock_num`. The Qt case uses a forward-only `QSqlQuery` at `LowPrecisionDouble`, so numerics come back as doubles, and it copies each row into a `QVariantList`, as `Connection::rows` keeps them. The libpq cases open their own `PGconn` from the parsed connection string, with client encoding UTF8. The "kept" variant turns every value into a QVariant: int2, int4 and int8 become qint64, float and numeric become double through `from_chars`, NULL stays a null variant, and everything else becomes a QString. That is roughly the dataset's own representation. The "dropped" variant only touches each value's length and first byte and parses the numeric column. The difference between the two shows what building the variants costs, as opposed to receiving the data.

Each libpq variant runs twice, with single-row mode on and off. The data layer is moving toward reading driver results and its own streamed results through libpq, since postgreslibrary.cpp now resolves `PQsendQueryParams`, `PQsetSingleRowMode` and `PQgetResult`. I want to know whether taking rows one at a time costs much against one big result. To cover both, `libpqRead` always uses `PQsendQueryParams` and then drains `PQgetResult` until it returns null. That drain matters even on failure, or the connection is left busy. Any status other than `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` counts as failure, and a failure returns -1.

I don't link against the project's internal `PostgresLibrary`. The benchmark includes `libpq-fe.h` and calls libpq directly, which matches what an application writing against libpq would pay. This means the bench target has to link libpq, unlike the data layer, which only loads it at run time. The build file needs that.

Server timings depend heavily on warm-up, both the connection's first query and the server's caches. So `serverRounds` reads `QUELT_BENCH_ROUNDS`: with a positive value it fixes the iteration count, and with 1 the timed read is the process's first. Otherwise the library picks the count as usual. All server cases register only when `QUELT_BENCH_PG` is set. Each case also skips with the fixture's error if the fixture failed, and skips with a wrong-row-count message when it doesn't see exactly `kRows` rows.

Column index 11 is `stock_num` in the table's column order. The Qt and libpq cases read it by position, so they depend on that order staying put. In my insert's column list, `stock_num` is the eleventh column named, so index 11 probably assumes a leading column, likely a key, comes first in the table. That needs confirming against the create statement. A quick way to check is to see that every case arrives at the same sum.